The header comments of the extended-precision pipeline still point at calc/extended_<type>.cc and calc/extended.cc. Those files now sit under calc/extended/. The comments should give the current paths and say where libqd's types get their Eigen and ScalarArith glue, so a reader can find the right file.

The opening comment of the pipeline header says it is included only by the calc/extended_<type>.cc files. It says each of them specialises ScalarArith<T> and Eigen's NumTraits where the type lacks them, and that the dispatch is in calc/extended.cc. The per-type sources and the dispatcher now live in calc/extended/, so both paths are stale. The comment also hides that libqd's types do not spell out their traits in their own .cc. They go through calc/extended/extended_qd_glue.h, much as the Boost types go through their own glue header.

I correct the paths and add one clause naming the qd glue header. I make the same path fix in the sibling headers: the Boost glue, the ScalarArith description, extended.h and the stages table. That keeps them consistent, and the ScalarArith comment gets a matching note about the qd glue. Only comments change, so there is no behaviour to test. The useful check is a search for any remaining "calc/extended_" or "calc/extended.cc/.h" references elsewhere in the project.